The check that says whether a quantity is the current sort quantity exists twice: once as a private lower-case helper and once as the public EstGrandeurTri wrapper that only forwards to it. This duplication should go, leaving a single definition with the same behaviour.

Today estGrandeurTri tests that the pointer is non-null, that indexTri lies in the range from 0 up to but excluding grandeurInconnue, and that grandeurs at that index is the same object. EstGrandeurTri, defined further down the file, just calls it. The two names differ only in case, which is easy to confuse. I move the body into EstGrandeurTri and delete the helper. The other choice, keeping the helper and dropping the public function, would break any outside callers of the public name.

The logic does not change. A null pointer still gives false, and so does an indexTri that is negative or not below grandeurInconnue. Before deleting the helper I still need to check whether anything in this file between the two definitions calls the lower-case name. Any such calls would have to switch to EstGrandeurTri. If that function is not declared before those calls, I may also need a forward declaration or a header include. A small test should cover a null input, an out-of-range indexTri, and a matching quantity against a non-matching one.